The test session-manager server dies whenever a connected client goes away or its connection breaks, because the ICE library's default I/O error handler exits the process. Closed connections also never leave the list that gets polled. One misbehaving or finished client therefore ends the whole test server. A dropped connection should simply be forgotten, and the server should keep serving its other clients and accepting new ones until its run time ends.

Right now main builds a pollfd array of the listeners followed by every entry in g_connections and polls it. It then accepts on the ready listeners, pushing new connections onto g_connections, and afterwards loops over g_connections calling IceProcessMessages on the ready ones. The return value is ignored, so a closed IceConn stays in the vector and keeps being polled. There is also an ordering hazard. Accepting first grows g_connections past the fds that were polled, and the loop over g_connections.size() then indexes fds beyond its end. On top of that, when a peer vanishes the library's I/O error handler runs, and the default one exits the process.

I'll install a do-nothing IceIOErrorHandler at the start of main, so an I/O failure just makes IceProcessMessages report IceProcessMessagesIOError. Then I'll process the existing connections before accepting new ones, bounding the loop by the number of polled fds rather than by g_connections.size(). I'll keep only the connections that did not report closed, building a fresh vector and swapping it in. After that the accept loop appends, and connections accepted this round get polled from the next round on. Filtering into a new vector is simpler than erasing while iterating and keeps fds and g_connections indices aligned. A test should disconnect one client abruptly and confirm the server keeps running and still serves another client.